The commune distance routine is a hot path and its double-precision fast path costs more than it needs to: it computes the central angle with a two-argument arc tangent over a square root, although the result is simply an arc sine. I want it faster while returning exactly the same whole-kilometre distances as today. The comment should also say concretely why the fast estimate can be trusted, with an actual error bound, rather than speak vaguely of differing "by far less" than the margin.

Today DistanceCommunes computes the cosine of the central angle, c, in double precision. It forms carre = 1 - c*c and hands off to DistanceCommunesEtendue whenever carre is below SinusMin squared; the !(>=) form also catches NaN. Otherwise it takes theta = quartTour - atan2(c, sqrt(carre)). Because the second argument is the non-negative square root of 1 - c², atan2 there is exactly asin(c), so the sqrt and atan2 calls can become a single asin. That is cheaper and keeps the existing guard. I keep the sqrt out of the hot expression instead of reshaping the formula some other way, because the guard on carre still needs to exist for the error argument, and carre is already computed for it. Since carre is at least 1e-6 on this path, |c| stays strictly below 1 and asin is well defined.

The bound needs restating, because it now rests on asin's derivative 1/sqrt(1-c²), which is at most 1/SinusMin, so at most 1000. Rounding in c of a few units of 1e-16, times that factor, times about 6,378 km per radian, stays below 1e-8 km, well inside MargeKm = 1e-5. So any estimate not within MargeKm of a whole kilometre after the half is added truncates the same way as the extended computation. Negative km and near-boundary cases still fall back unchanged. A test should compare this routine with DistanceCommunesEtendue over many pairs: identical communes, pairs a few km apart or near-antipodal (around the SinusMin threshold), and pairs whose distance lies close to a half-kilometre boundary.